Adding a damaged JPEG as a background currently "succeeds": libjpeg only warns about a truncated file or a stray marker in the data, fills the missing part with grey, and the user gets a grey-smeared wallpaper. The existing test even accepts either outcome for a cut JPEG. A JPEG or GIF whose header claims an enormous picture, or one far larger than its few bytes could hold, is also trusted and its pixels allocated. Such files should be refused with the usual add-failed message, with no BMP left behind, while ordinary and tiny valid pictures still decode.

Right now the damaged-files test in the composer suite writes a 64 x 64 JPEG, cuts it to a third, and calls JpgToBmp inside a try whose catch does nothing. Whether the decoder throws or returns a 64 x 64 picture, the test passes. It records that libjpeg "fills the rest" and treats that as fine. That is the bug I want to close. libjpeg's handling of premature end of data and corrupt entropy data is a warning, not an error, so a decoder built on it hands back a picture whose lower part is flat grey. The background list then converts it and writes that grey BMP next to the copy.

The other half is header trust. A JPEG's SOF0 frame header and a GIF's screen and image descriptors state a width and height. If the decoder allocates from those before reading any pixel data, a few hundred bytes can ask for 16384 x 16384. I want the size checked against an absolute limit and against what the file's size could plausibly encode, and I want the refusal to come before allocation. A test cannot see allocation directly, so what it can pin is that these inputs throw instead of returning an image or leaving a file.

I replace the permissive block with a table-driven test that works on bytes in memory rather than round-tripping through files. A small helper takes a clean JPEG of the solid 64 x 64 picture and applies an edit through a std::function, which needs the functional header. The cases are a JPEG cut at two thirds, one with an RST0 marker pair inserted just before its end, and two with the SOF0 height and width rewritten. The claimJpegSize helper finds the FF C0 marker, asserts it is present, and overwrites the big-endian fields at offsets 5 to 8. The header claiming 16384 x 16384 exceeds the limit. The one claiming 8000 x 8000 is within a plausible range but in roughly 600 bytes, so it should be refused on size alone. For GIFs, tinyGif builds a minimal file with a two-entry global colour table and a one-pixel LZW stream, and it writes the requested size into both the logical screen and the frame. It is tried at 16384 x 16384 and at 1000 x 1000.

Each case must make DecodeJpeg or DecodeGif throw std::runtime_error. For JPEGs, DecodeJpegToBmp must also throw the more specific JpegDecodeError, and the target BMP must not exist afterwards, because a half-written grey file is exactly what the user sees. The message carries the case name so a failure says which input slipped through.

The refusals need a counterweight so that a decoder which rejects everything does not pass. The same tinyGif at 1 x 1 has to decode to a 1 x 1 image, which shows the size-versus-bytes rule does not trip on a genuinely tiny file. An unedited JPEG of the photo has to come back at 64 x 64.

The decoder itself has to change to match: warnings must become errors, and the header must be checked before allocation. The background list tests probably also need cut and huge JPEG and GIF cases expecting "添加失败，请重试！" and no BMP beside the copy. The exact limit and the bytes-per-pixel threshold still need a look in the decoder, so that a heavily compressed but legitimate camera photo is not refused.